The species that a run needs are only worked out after the longest ADD path has been found. Set-up should know them earlier, before the result file is opened, so it can tell which data files will be read. The console line listing unneeded species must still appear where it does now, after the path listing, and must not change.

Today `mark_needed_species` does two jobs at once. It marks every species that an IN or ADD needs, including all members of a taxon target. Then, if `console_below(2)`, it prints a line such as "2 unneeded species removed: B D". `main` calls it right after `find_longest_path`. Set-up now needs the marks earlier, probably so it can list the data files for the species marked as needed. If I only moved the call, the console line would come before the path listing and change the output. So I split the work. Marking stays in `mark_needed_species` and prints nothing. The report moves into its own function, which `main` calls where the old call was. The set-up code probably still needs a look to make sure it runs the marking before the result file is opened, and the header comment should say so.

The test has to pin down the split. Marking alone writes nothing to stdout, and the report then prints exactly the old line. When every species is needed, the report prints nothing. At console level 2 it also prints nothing, but the marking still leaves species 1 as not used.